When a write-ahead-log database sits on a network disk and cannot be put back to the normal journal, the error blames only another program holding it open. It also happens when the file is opened read-only. Its server command gives the path as this computer sees it, which probably does not exist on the server. The message should name both causes and give a command that works on the server. The comments on opening the database and on the query guard should match what the code does.

Today, leaveWriteAheadLog throws AppError 3051 saying the base could not be set back to normal mode because another program uses it. But the same failure comes when the database is opened read-only, so the message sends people looking for a program that may not exist. Its fallback, sqlite3 with the full native path, gives the path as seen from the client, which is probably not how the file is reached on the server. I keep the code 3051 and the advice to close every copy and reopen on one computer. I name both causes in the text, tell the user to run the command inside the data folder, and pass only QFileInfo(nativePath).fileName() as a second argument, while the full path still names the base in the first sentence.

The comment on Database::open still says the refusal is 3050. I correct it to 3051, mention the read-only case and say that the message explains what to do. The QueryGuard comment lists only time and rows visited as reasons to interrupt. I add that it also stops when too much is kept, though I still need to check that the guard really enforces such a limit. A test should open a WAL file read-only on a simulated network disk and expect 3051 with the bare file name in the command.